Table backgrounds come only from the bgcolor attribute. A background-color or background rule in a style sheet on a table, row or cell is ignored, so styled tables render uncoloured. Table fills should honour CSS backgrounds the way flow content already does, with a cell's colour taking precedence over its row's.

The table code in PlaceCells has its own ColorAttribute helper, which reads only bgcolor. The outer table fill and each cell fill go through it, and a cell falls back to its row's colour. Flow layout already has a BackgroundOf helper in its own file. That helper prefers background-color, then the first word of the background shorthand, and only then bgcolor. I'd rather not copy that logic into the table code, so I'll move BackgroundOf into the shared arithmetic-and-attribute header next to DimensionAttribute. The implementation needs the CssValues include for ParseCssColor, and the header needs optional. Then I'll delete ColorAttribute and call BackgroundOf with m_styles.Resolve for the table, the cell and the row.

The cell-over-row precedence stays as it is: the row is consulted only when the cell yields nothing. A shorthand like "#00ff00 none" must parse from its first token. The test should lay out a row styled by a tr.odd rule and a cell styled by a .hot rule. It should check that the Rule boxes carry exactly green and then red: green for the plain cell through its row, red for the cell that overrides it.